New scripts start out differently depending on where they are created. The script editor's New Script, the project browser's New Script, and a missing file opened in the editor each produce a different bare stub. None of them explains how scripts work. Every new script should begin from one starter. That starter should show an exported field, a start function and an update, with short hints about the scripting API, so newcomers have something to work from.

Today this header has two constants. kScriptEditorTemplate is a bare update function, used when OpenScriptInEditor meets a missing file. kNewScriptText adds an exported moveSpeed and is used by CreateNewScriptNow. The project browser's header declares its own kNewScriptTemplate, "return function(self,dt)\nend", without even a trailing newline. So three paths produce three texts, and the tests pin each one separately. I want a single kNewScriptTemplate in this header. The browser drops its copy and includes this one, which avoids a duplicate definition of the same name. The starter text uses comment lines to describe the @export line, self's fields, input, scene, time, vec3 and print, and it points to docs/scripting.md. After the comments come a start(self) and the returned per-frame function, with a commented example that rotates the entity by speed. Everything executable stays empty, so the template should analyse cleanly.

The tests should compare against the constant, not against literals. That covers the numbered new script, the missing-file open and first save, and the browser's file ops and end-to-end rename and trash paths. Those tests then need this header included. The live-analysis tests append "(" to the text, which now sits after an "end" and a longer body. The expected error count there goes from 1 to 2: one for the open bracket and one for the parser's "unexpected symbol". The MissingFile test should still expect zero errors on opening.